When a downloaded file plays from the downloads screen, the player's top bar shows no title, so the viewer cannot tell what is playing. The player screen should show the downloaded item's name, the same way streamed media now shows its title.

In playDownloadedFile the code turns the file path into a fully encoded file URL, then hops to the main queue with a QPointer guard. There it builds a PlayerViewController, gives it a Player for that URL, and presents it, starting playback once the screen is up. The player screen now has a title label in its top bar, fed by setNowPlaying. MediaManager fills that for streams, but nothing fills it here, so the bar stays blank for downloads. The file URL would be a poor title anyway.

I copy *name into a std::string before the async call and capture it by value, so the closure does not rely on name still being alive when it runs on the main queue. A download has no series, episode or artwork data at hand, so I set only the title on a NowPlaying and pass it to setNowPlaying before presenting. A test should present a download and check that titleLabel shows that name.